When the database fails to open at startup, the user gets the engine's raw sentence. That covers a second running Vorlane holding the file and a damaged file the same way. The app layer cannot tell these cases apart, so it cannot give the user a clear one-line reason for each. The database header also says only "Not thread-safe", which leaves it unclear which thread may touch the database.

Today CObjectDatabase::Open keeps only a message and a detail string when the keyed file refuses to open. The detail is the engine's own text, or KeyedFileStatusText(status) if that is empty. The status code itself is dropped. CAppObjectDatabase::Open therefore can only join LastErrorText and the detail. It cannot say "another Vorlane is running" for kKfInUse, or "the file is damaged" for the magic, damage, byte-order and key-type statuses. I could parse the detail string, but that ties wording to logic. Instead I'll keep the raw keyed-file status in a member that Open clears to 0 at entry. It gets set only where status != kKfSuccess, and an accessor exposes it. The status stays 0 when the failure comes from elsewhere, such as the system refusing the file. The app layer then falls back to the detail or the error text.

The user-parameters wrapper needs a pass-through accessor, and the app's Open can then switch on the status. I also want to replace the vague "Not thread-safe" with an ownership rule. The owning thread opens, uses and closes the database. Even reads move the position and fill the block cache. Worker threads never call it and instead ask the owner or get the data up front. Tests should pin down that an in-use file reports kKfInUse and that a second Open resets the status to 0.